The data-file entry dialog's OK only puts an empty template on a new spreadsheet sheet, so nothing lands in the data folder where a run can read it. OK should write NAME.KIND there, ask before replacing an existing file, and explain when the entries are refused.

Today the dialog's OK button hands model_.ButtonOKClick() to run_ and does nothing more. Whatever the model produces, the view never learns whether a file already exists or whether the name, latitude or elevation were refused. The template command line now goes through InputTemplateProblems and WriteInputTemplate, which writes whole or not at all and reports kExists when a file of that name exists and replace is not given. I want the dialog to follow the same rules, with a question where the command line uses --force. So OK calls a new Write() member. It clears model_.outcome, runs the click, and if the outcome is kExists it asks through AskToReplace(). A yes runs ButtonOKClick(true). A kRefused outcome shows its message in a message box.

The writing stays on run_'s thread. Only the questions and refusals come back to the window. AskToReplace uses an object-named QMessageBox with "Replace" and "Keep it" buttons, and No is the default, so pressing Enter keeps the existing file. The model presumably needs an outcome field and a ButtonOKClick overload that takes the replace flag, and I still need to check that. Tests should cover: a new name is written; an existing file answered "Keep it" stays unchanged; "Replace" overwrites it; a bad latitude shows the refusal and writes nothing.